Labels on a staircase of arrows, a run with a rise leaving from its tip, are judged wrongly. A value placed beside the rise is accepted as the run's, because the rise touches the run's tip. A label by the rise's foot can be refused because the run ends there too. Each arrow's label should read as its own, so slope-triangle values aren't misattributed.

Today isOwn treats any stroke that shares an end point with the anchor's arrow as that arrow's own. That covers the arrow's head strokes and a continuation along its line, but in a staircase it also claims the next arrow, which leaves the run's tip at a right angle. So readsAsOwn ignores the rise's shaft when checking a run label. A box beside the rise, near {346,172}, then passes as the run's, though a reader takes it for the rise's. I want to narrow isOwn rather than drop the shared-end rule. A stroke counts as own only if both its ends lie on the arrow's line, or if it meets the tip and leans back along the shaft within 60 degrees (a cosine of at least 0.5). The rise, pointing away across the run, then fails.

The narrowing creates the opposite problem for the rise. The run's shaft and head now count as another's, and they end exactly at the rise's foot. A label by that foot would always be about as close to the run as to the rise. So in readsAsOwn, when another arrow meets the anchor's at an end, I skip it if its gap is no smaller, allowing half of kOn, than the gap to that shared point. The tests should pin four cases on one staircase. A rise label by its head fits. The same box beside the rise does not fit as the run's, but does fit as the rise's. A box past the run's tip, by the rise's foot, fits as the rise's. Placement elsewhere probably shifts; the two-lines test's run value "2" needs to move right, off m's rise.